When a DXF file is converted with the draw-all option, the user gets no notice at all. Some entities still cannot be drawn (images, OLE frames), and very dense hatches are drawn simplified. The user should be told about both, just as the normal mode already reports undrawn entities.

Right now ConversionRun::Run sets result.UndrawnNotice only when the import succeeds and options.DrawAll is false. In draw-all mode the notice stays empty. That is misleading, because draw-all still skips some entity kinds. The test expects IMAGE and OLE2FRAME to be counted as not drawn, and it expects a hatch with too many lines to be replaced by a light fill. Reusing UndrawnEntityNotice would be wrong here: it reports from the normal-mode point of view and knows nothing about the shapes draw-all produces. So I'm adding a separate DrawAllNotice. It takes the entity records plus document_.System().ExtraShapes() so it can see the simplified hatches.

In Run this becomes an else-if branch on result.DxfOk. A failed import still gives no notice. The test should pin the exact two-line Japanese text: the counts per type, each type given once, then the hatch count. It should also check that a drawing draw-all fully handles, such as a single line, gives an empty string.